When receive batching moves on to a new socket, such as the next FTP data connection, the previous socket keeps whatever raised receive mark it had, and nothing watches it any more. The last socket's mark should go back to one byte before the switch.

Today `ReceiveBatching::AfterRead` notices that it has a different socket, simply takes the new one and sets `mark_` to 1. The old socket, if it is still open, keeps its raised mark, and the header even says so ("the old one is left as it is"). In the FTP manager, `DataReceivedOn` feeds `AfterRead` with `mData` during a listing or a download (`Listing`, `RetrSent`, `Retrieving`), so each new data connection triggers this switch. The fix belongs in `AfterRead`: call `Stop()` before adopting the new socket. `Stop()` already resets the mark on an open socket and forgets it, which probably makes the explicit `mark_ = 1` unnecessary. I still need to confirm that `Stop()` resets `mark_`.

I would rather do this in one place than add a `Stop()` call to every caller. In the FTP file I only pull the long condition into a local `download` bool for readability, and the behaviour there stays the same. The header comment has to change too. A test should switch sockets while the first is still open, then check that the first is back at one byte and that the second starts fresh. It should also cover a first socket that is already closed or expired.